When qspctl writes a PDF without a display, Qt prints start-up notes to the terminal, such as complaints about a missing runtime folder. This clutters the command's output. Only Qt's actual errors should reach stderr, prefixed with the command name.

WritePdfFile falls back to the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QGuiApplication from a static argc and argv named "qspctl". During that start-up Qt logs warnings and debug notes through its default handler, for example about the runtime directory. Those go straight to stderr, even though the command already reports its own failure. The default handler simply has no idea that a CLI is its caller.

I'll install a handler with qInstallMessageHandler before the application object is created, so the start-up messages are already caught. It prints only QtCriticalMsg and QtFatalMsg, prefixed "qspctl:", using fprintf (which needs cstdio) and qPrintable. A capture-free lambda converts to the function pointer the API expects. Setting QT_LOGGING_RULES instead would be an environment side effect and less direct. On a fatal message Qt probably still aborts after the handler returns. A test should check that a headless PDF export leaves stderr empty when nothing goes wrong.